Two things are wrong with board addresses. A HEAD request to a board's event stream is refused with 405 and an Allow of GET only, though GET works. A HEAD should get the same head a GET gets: 200, text/event-stream, no-store, no body, and no length claimed, because the stream has no length. Also, a browser at a board address that does not exist, such as a stale bookmark, gets a bare JSON not-found. It should get a readable 404 page that leads back to the boards there are.

Right now the events route in handleApi checks `request.method() != http::verb::get` and answers `methodNotAllowed("GET", version)` for anything else, HEAD included. Every other read route seems to go through the `read` flag and `kReadMethods`, so events is the odd one out. For GET, the stream's head is a hand-written string in `eventStreamHeader()`: status line, Content-Type text/event-stream, Cache-Control no-store, and no length because the stream ends when the connection does.

Letting HEAD through is easy. What matters is what happens to the response afterwards. In Api::handle, any HEAD whose `routed.events` is null gets `content_length(body().size())` and then its body cleared. For an event-stream head the body is empty, so this would announce Content-Length: 0. That is false: a GET here never has a length. `finish` has the same problem. It calls `prepare_payload()` whenever no length is set, and for an empty body that also writes a zero length. So I need a single test for "this is an event stream", made by reading the content type. Both places skip the length when it is true. Keying on the content type rather than a special flag means no new field on Routed.

I don't want a second hand-written copy of the stream head next to the string. I'll build the head once as a Response (200, event-stream, no-store) and use it two ways. The HEAD branch returns it directly. `eventStreamHeader()` writes its `.base()` through an ostringstream, computed once into the static and at version 11. That needs the beast write header for the `operator<<` and `<sstream>`. Beast serializes header field names in its own spelling, so the bytes of the GET head may differ slightly from the old literal. Any test that compares against the literal string probably needs a look.

For missing boards, `page()` currently goes to board.html only when `boardNumber(...)` is non-zero. Otherwise it falls through with no file, and presumably ends in the JSON `notFound`. I'll treat any path under the boards prefix as a page address. If the number is valid it serves board.html. If not it serves missing.html with status 404 in place of 200, and keeps the same content type, no-cache and nosniff headers. missing.html has to exist among the web files. If `web_->find` returns null for it, the existing null-file path should still give a not-found, but I need to check that.

Edge cases. HEAD on a missing board page goes through Api::handle's HEAD branch, whose content type is HTML, so it keeps its length and still gets 404. A method that is neither GET nor HEAD on events now gets a 405 listing `kReadMethods`. I should confirm that constant names both methods. The `path == "/"` redirect to /boards/1 is unaffected.

Tests should pin down these points. HEAD on /boards/N/events gives 200, text/event-stream, no-store, an empty body and no Content-Length after `finish`. POST on it gives 405 with the read methods in Allow. GET of `eventStreamHeader()` still starts with a 200 status line, carries the same two headers, ends in a blank line and has no length. /boards/0 and a board number past the count each give 404 with HTML from missing.html. HEAD on the same address gives 404 with a length and no body.